The command-line tool accepts several inputs that can never work and only fails later, or quietly does nothing. A CA file that is readable but holds no PEM certificate is taken as fine. Line numbers of 0, below 0 or above 32767 are accepted, though no line can match them. "--mode containing" runs without any "--text". A host with a trailing colon and no port also needs rejecting. Each of these should be a usage error whose message names the bad value, so that the user learns about the mistake at once.

Today ReadModeInputs rejects a line-number entry only when IsValidLineNumberEntry fails, so "2,0", "-1" or "1, 32768" pass, since their pieces are numbers. The window tolerates this because it just selects no line for a number below 1. On the command line that silently yields nothing. Containing mode has no check, so an empty text goes through. ReadConnectionOptions checks only QFileInfo::isReadable on the CA file, so any readable file passes, and the problem only shows up once the TLS handshake runs.

For line numbers I keep the existing format check and its message, then parse each comma-separated piece and require it to be between 1 and 32767. The error quotes the trimmed piece, as in "--lines: \"0\" is not a line number from 1 to 32767". I round with nearbyint, so halves go to the even neighbour as the window does, and the bound matches what the window can actually pick. For the CA file I would rather not add a second, weaker check next to the one the connection uses. A ServerAddress::readAuthorities that loads the certificates and names the file in its failure text can serve both places, so the CLI rejects exactly what the connection would. Containing mode gets its own message naming --text.

Edge cases: blanks around numbers must still be accepted, and so must 32767 itself, which is why the accepted-input row becomes " 3 ,1,32767". Negative numbers need checking too, because the format check apparently lets "-1" through. The empty port case "127.0.0.1:" probably depends on parseHostAndPort refusing an empty port, and that still needs a look. The existing row "markers are not required outside between" used containing mode with no text, so it now has to pass --text ab and expect ab back, or it would trip the new rule.

The tests should cover these cases. Line number 0 should check the full message, while -1 and 32768 only need to check the quoted value. Containing mode without text should check for "--text". The empty port should check that the value is echoed back. For the CA file, a real file with no certificate works: the project's CMakeLists.txt, reached from TEST_DATA_DIR, should give the message "CMakeLists.txt holds no PEM certificate". A nonexistent CA file should still mention "CA file", which the new failure text has to keep.